The three time filters, TimePreviousTimeInitializer, TimePreviousTimeUpdater and LastContactTimeInitializer, take no parameters. Today they accept any XML config without checking it, and they describe nothing about themselves. They should validate their configuration and carry a name and description like the other filters. That gives consistent documentation and catches misconfiguration.

Right now each of these time filters has a constructor taking an xml::Querier that it ignores entirely. Whatever is in the filter's config node is accepted silently, and there is no name or description to report. Other filters are moving onto config::Schema: TailGaterUpdater declares a required tail_time, and the Esm updaters use GateParameters. Parameterless filters like TailGaterInitializer and the missed-detection count filters use config::parameterless. I want the time filters to follow the same pattern so every filter is described and checked the same way.

For each class I add a static schema() that returns config::parameterless with a snake_case name and a one-line description. The header gains a default constructor, and the Querier constructor calls schema().bind(querier), so a misconfigured node is probably rejected rather than ignored. I don't add a parameter struct because there are no parameters. The header also needs to include config/parameterless.h. A test should pin down that these filters still construct from an empty config, and that each schema reports its name and description.